Dropping a shader onto a hit object in the SDK scene swaps that mesh's material in the ray-traced back end's render scene. Today the swap edits the render scene's frame, mesh and material list directly, while the back end's render threads may still be reading that scene. This can race with rendering and lead to corrupted frames or crashes. Material swaps from drop_shader should reach the render scene only while the back end is not rendering it, and should otherwise behave as they do now.

At present, give_render_material takes the render scene pointer, reads current() to get the frame, bounds-checks hit.index against the object count, and looks up the mesh. It then makes a prepared copy of the source material, points mesh->material at it and adds it to render->materials. All of this happens on the SDK caller's thread with nothing to coordinate it with the back end's render threads. Those threads probably walk the same frame and materials, so a concurrent write to the material list or to a mesh pointer is unsafe.

I plan to take the hal_rtrt_c back end rather than the raw scene and route the mutation through its edit_scene, which pauses the render threads, runs the callback on the scene and then resumes them. The copy_from and prepare work is possibly costly, and it does not touch the render scene, so I do it before that call to keep the pause short. Inside the callback I repeat the frame, index and mesh checks against the scene as it is at that moment, because it could have changed between the hit and the edit. Ownership matters here. The unique_ptr still owns the copy until the mesh actually takes it. If any check fails it frees the copy, so nothing leaks. On success I add it to materials and release it into mesh->material. I need to confirm that edit_scene runs the callback synchronously, because the lambda captures locals by reference.

At the call site, render_link is now dereferenced, so drop_shader must check that it is non-null before the call. A test should drop a shader while rendering is active and confirm the mesh's material and the materials list are updated. It should also cover an out-of-range hit index, where the material is left unchanged and nothing leaks.